Every fuzz target carries its own private copy of the same small helpers: a trap-on-failure check, and in some targets a splitter that cuts the input at zero bytes. The copies can drift apart, and each new target copies them again. The targets should share one definition so they all behave the same way.

Right now this HTTP fuzz target defines `check`, which calls `__builtin_trap` when its condition is false. It also defines `next_part`, which returns the text up to the first zero byte and moves `rest` past it. When there is no zero byte, it returns everything and leaves `rest` empty. Both sit in an anonymous namespace. The regex target has identical copies, and the copybook, JSON, settings, word-list and meaning targets each repeat `check`. I will move both helpers into one shared header, `fuzz/fuzz_checks.h`, under `hemo::fuzz`. Each target then pulls in the header and brings in the names with using-declarations. That keeps call sites like `check(...)` and `next_part(rest)` unchanged, so the fuzz bodies need no edits.

The shared `next_part` must behave exactly as before. That covers a trailing zero, which leaves an empty `rest`; consecutive zeros, which give empty parts; and an input with no zero at all. Otherwise existing corpora would split differently. The shared helpers probably need to be inline so that several targets linking them cause no clash. I'll check that every fuzz target still builds and that each one's seed corpus still runs.